Writing a file with its folders created, and reading it back as bytes, is coded twice in the test support code: once in the temporary-folder helper and once in the test archive. Both copies should share one implementation, so a fix or behaviour change lands once and cannot drift.

Right now `CartellaTemporanea::scrivi` and `ArchivioProva::scrivi` each create the parent directories, open an ofstream in binary truncate mode, write the bytes and throw "cannot write" on failure. The two `leggi` methods each read the whole file through istreambuf_iterator, which gives "" when the file cannot be opened. The only real difference is how the path is built: `file(nome)` in one, `locale(percorso)` in the other. I want to pull the bodies out into free functions in namespace supporto that take a full path, declare them in the header, and turn both pairs of methods into one-line calls.

I prefer free functions over having ArchivioProva hold a CartellaTemporanea, because these routines don't depend on any folder object. The archive source file no longer needs fstream or iterator, so I drop those includes. Tests should pin down three things: nested folders get created, an existing file is truncated rather than appended to, and reading a missing file returns an empty string.